The three creation methods on TBRClassRegistry (CreateReport, CreateBand, CreateControl) each carry an identical copy of the same lookup logic. That logic finds the factory under the mutex, returns null for an unknown class name, and then calls the factory with the lock released. Keeping three copies in step is error-prone. I want one shared implementation, with the behaviour kept exactly as it is, including that factories may call back into the registry.

Right now each Create* method declares a local factory of its own type (ReportFactory, BandFactory, ControlFactory). It takes a std::lock_guard on m_mutex, looks up the class name in its own map, and returns nullptr if the name is missing. Otherwise it copies the factory out, leaves the lock scope, and calls the factory outside the lock. Calling outside the lock matters because a factory that uses the registry would otherwise deadlock on the non-recursive mutex. Only the map and the return type differ between the three, so the lookup fits naturally into a template in an anonymous namespace. It can take the mutex, the map and the name. It can use the map's mapped_type for the local copy and take its return type from calling the stored factory. A private member function is the other option, but that would need a header change for something purely internal.

I need to keep the copy-then-unlock order and say why in a comment, so nobody later "simplifies" it into calling under the lock. The nullptr return must still convert to each unique_ptr type. The deduced return type should match each public method's declared return, assuming the factories return those unique_ptrs (probably true, but worth a check). Tests should cover an unknown name giving null for all three kinds, a registered name building the right type, and a factory that calls ClassNames or another Create* without deadlocking.